The test recorder for the play-change bridge keeps its per-call hook as a public std::function. Tests overwrite that hook while the bridge's render thread may be reading and calling it, which is a data race. Replacing a std::function that another thread is using is undefined behaviour, so a thread sanitizer run can flag it, and it can fail or crash without a pattern. This happens most in the test where a receiver leaves from inside its own callback. Tests should be able to install or swap the hook at any time without racing the render thread.

Today Recorder exposes onCall as a plain public member. The comment on it says it runs on the render thread. In the delivery path, Recorder builds its Delivery record, then tests `if (onCall)` and calls it. Only after that does it take m_ to push the record into calls_. The tests assign onCall directly from the test thread. In ReceiversAreCalledInOrderAndNotOwned this happens after the bridge is already delivering to `a`: the test first sets a hook that records order, then swaps in one that removes `a` from inside the callback. The render thread may be copying or invoking the old std::function at the same moment the test thread assigns the new one. Nothing orders those two accesses.

The fix is to make the hook private as onCall_ and guard it with the mutex m_ the recorder already has. I add a setOnCall setter that takes m_ and moves the new function in. On the delivery side, I take m_ only long enough to copy onCall_ into a local, release it, and then invoke the copy. Invoking while holding m_ is not an option. The callbacks call back into the bridge, for example setRemDelegate, clearFrame, waitUntilEnded and owner.reset(). Delivery itself takes m_ again right after the call to record the Delivery, and waitFor probably waits on m_ through cv_. Holding the lock across the user callback would deadlock or serialise things the tests mean to exercise.

Copying the std::function has a cost: a call may run the previous hook if a swap lands between the copy and the call. For these tests that is fine. The "leave from inside its own callback" test already guards with an atomic exchange, so only the first call through the new hook acts. The recorded counts are compared after waitFor on `left`, not against one exact delivery. The copy also keeps the captured state alive for that one call. Most lambdas here capture by reference, so that only matters for their std::function storage. A shared_ptr or atomic swap could also work, but the mutex is already there and a short critical section is the simplest correct option.

Every test that assigns the hook must switch to setOnCall, since the member is no longer public. That covers the ordering test (both assignments to a and b, and the later reassignment of a), HeldBufferIsNeverRefilledAndReturnsWhenReleased, and ReceiverMayEndTheBridgeOnItsOwnThread. Their lambda bodies stay the same. Only the way they are installed changes.

There is a related cleanup in the view code. WzMTKView now keeps the connection to the context's aboutToBeDestroyed signal. It drops any earlier one before reconnecting in initializeGL and disconnects it in the destructor, because the base class destroys the context after the derived part is gone. That is a separate lifetime issue and does not touch the recorder, but it is the same kind of fix: cross-thread or cross-lifetime callbacks need an owner.

These edits are to test scaffolding, so there is no new behaviour to assert. What pins the fix down is running the existing tests under a thread sanitizer: setting the hook mid-run must no longer report a race. The ordering, held-buffer and end-on-own-thread tests must keep passing, with no deadlock in the callback that removes itself or resets the owner.